When a stream run ends, the run summary and the printed word, lost, missing and extra counts can come out short. The summary is written the moment the run-stopped notice arrives, but words the receiver has already taken in may not have reached the run's figures yet. The summary should be written once, after the stop is fully through and the link is closed, and it should count everything received up to then. It should still record the log path and any log failure that came with the stop.

Right now the cycle path's log sink calls tracker.Add directly. By the comment, the UDP receiver's thread feeds that path, so the tracker is probably being updated off the main thread. The RunStopped hook calls write_summary straight away: it sets the lost-word count, writes the summary and fills summary_path. Later, after the link closes, there is a fallback that writes the summary only if the run started and nothing was written yet. So the summary is taken at the stop notice, while deltas may still be on their way, and the main thread can read the tracker while the receiver writes to it.

I'll put a small feed object between the sink and the tracker. The sink adds deltas to the feed, and write_summary drains the feed into the tracker first, so the tracker is read and written from one place. The feed's own Add and Drain still need a look to confirm they are safe across the two threads. The RunStopped hook no longer writes anything. It keeps a copy of the event. Then, after runner->Link().Close(), a single write happens whenever the run started, using the stored log path and failure if a stop was seen, or out_ and an empty failure if not. That makes the summary_path guard unnecessary.

The failure order still holds. write_summary overwrites failure only when the log failure is non-empty, so a log failure still beats a link error recorded earlier. A test should feed deltas after RunStopped but before the close and check that they appear in the summary and the printed counts. It should also check that the summary is written exactly once with the stop's log path and failure, and that a run with no stop event still writes to out_.